The ShellWindow e2e test for CPU rasterisers has its own local helper that walks GTK's widget tree to find every WebKit web view. Other GTK end-to-end tests also need to find the window's web views, for example to send them input. The walk should live in one shared place that those tests can use, and this test's behaviour should stay exactly as it is.

Right now the test file defines a free function, collect_web_views. It pushes a widget onto the list when WEBKIT_IS_WEB_VIEW holds, and if the widget is a GTK_IS_CONTAINER it recurses through gtk_container_forall using a capture-less lambda that casts the user data back to the vector. The compositing test calls it on every toplevel from gtk_window_list_toplevels, then frees the list. The rest of the GTK work around this, the new input watching on web views and drag starting from a held primary press, probably wants e2e tests that locate the views in the same way. Copying the walk into each of them would let the copies drift apart.

So I am moving the helper into a shared support header, e2e/support/web_views.h, inside an e2e namespace. Here I include that header and call e2e::collect_web_views with the same arguments. The shared version must keep the same signature, a GtkWidget* and a std::vector<WebKitWebView*>&, and it must keep the same order and recursion, including through gtk_container_forall, so that internal children are still reached. The compositing test's assertions stay untouched. If it still passes, that shows the shared walk finds the same views.